The statement log records each statement the program sends, but not how its values are bound. When a date goes to the server as formatted text instead of a date-time, the log looks identical either way, so nobody can see which calls still rely on the server parsing "03/04/2026". Each logged statement should also record the bound type of every value, in order (text, date-time, date, integer, big integer, float, null), and never the value itself. The same statement sent with different types should appear as a separate line, so mismatches against columns and procedure parameters can be spotted.

Right now the test's log reader splits each raw line on tabs into program, origin and kind, and treats everything from the fourth field on, rejoined with tabs, as the statement text. Lines with fewer than four fields go into the text whole. The connection side calls logStatement with only a kind and a text, so the log says what was run but nothing about the parameters. Meanwhile callers are starting to pass real QDateTime values where they used to pass formatted strings, and the ODBC backend forces month-first date parsing on SQL Server connections for any date that still arrives as text. Without types in the log, I can't tell which path a given call actually takes.

The plan is for logStatement to take the values too and pass a type summary to sqllog::write, using sqllog::boundTypes. That covers execute, openRecordset, callProcedure with its arguments, and advanceCounter with the step first and then the where parameters, matching the order of the placeholders in its UPDATE text. The types become a fifth tab-separated field. I log only type names, never values. Dumping the values would be easier to debug with, but it would put patient and billing data into a file that exists only to catalogue statement shapes.

That changes how the reader has to parse. The text can no longer absorb every trailing field, so LogLine gains a types member. The text is exactly the fourth field, and the types come from f.value(4), which yields an empty string when the field is missing. This only works if the writer never lets a raw tab into the text. The procedure line is the name, a tab and the argument count, and the test expects it as a literal backslash-t, so the writer probably escapes tabs already. I still need to confirm that in sqllog::write. The fallback branch for short lines also has to fill the new member.

For edge cases: a null QVariant must map to "null" rather than some default type. A statement with no values, such as BEGIN TRANSACTION, should log an empty types field, not drop it. qint64 must read as bigint, distinct from int, and double as float. QDate and QDateTime must stay separate, as date and datetime. The counter's step is a qint64, so its line starts with bigint even when the where value is a plain int. Deduplication probably keys on the text alone today. If so, it has to include the types, or a statement sent again with other types would be hidden.

The test will be data-driven. One row runs a select with seven placeholders, bound in order to a string, a QDateTime, a QDate, an int, a qint64, a double and a null, and expects "nvarchar,datetime,date,int,bigint,float,null". Other rows cover procedure arguments, the counter's step followed by its condition value, and an empty transaction with no types. It collects the types of every program-origin line with matching text and checks that the expected list is among them, because the same text may be logged more than once with other types. It also asserts that the string value "03/04/2026" appears nowhere in the log, which pins down that values themselves are never written.